The info panel's clock panes already update, but the navigation panes (heading, depth, navigation date and the other fields) stay blank. Operators need to read these values from the bar. The panel should show whatever the document's navigation values currently hold, each in its own pane.

Today CollectInfoTexts copies only the document's clock strings, m_timeText and m_dateText, into the InfoTexts that feed RefreshInfoPanel. The document already keeps navigation text in m_navigationValues, which is probably a CNavigation. Nothing reads it, so those panes are never filled. I'll take a const reference to m_navigationValues and copy each of its text fields into the matching InfoTexts member: roll, pitch, altitude, depth, longitude, latitude, heading, speed, and the navigation time and date. It is easy to confuse the navigation time and date with the document clock, so they go into separate members. I still need to check that InfoTexts has those members and that the refresh code maps each one to the correct pane index.

The existing BarTest case already calls RefreshClockStrings and checks pane 5 on both bars. I'll extend it to set the heading, depth and navigation date before RefreshInfoPanel. Then it checks that first.Pane(17) shows the heading, second.Pane(11) the depth and second.Pane(19) the date. That pins down the pane mapping on both bars, and the navigation date shows up in its own pane and not in place of the clock date in pane 5.